When the window shows Chinese, some value texts still come out in English. A frequency setting at zero reads "Off", and limiter or dynamic-EQ release times read "Atk x 2" through "Atk x 32". The Chinese range description has the same English words in it. Chinese readers should see Chinese for these values, matching how the window names the attack time, while the English texts stay as they are.

Right now FormatValue ignores the language. For the off-or-frequency shape it returns a literal "Off" when raw is 0. NumberText takes only the row and the raw value, so the release shape always goes through ReleaseText. DescribeRange builds both the "范围：" and "Range:" strings from one pair of formatted values, so the Chinese line gets English words too. I'll read the language from FormatContext, which already reaches FormatValue, and pass the chinese flag into NumberText. I'll also add a Chinese release table beside ReleaseText that uses the window's word for attack. I'm adding a second table rather than translating "Atk" at run time because the header already pairs each table with its first and last texts and nearest-end clamping, and a sibling table keeps that rule.

DescribeRange then has to format low and high once per language, using copies of the context with chinese forced off and on. It should still return empty when the English values fail. Tests should check three things: raw 0 of an off-or-frequency kind gives "关闭" in Chinese and "Off" in English, release indices at both table ends and outside them give the "启动 x" texts, and a range description has Chinese words only in its Chinese half.